Lua bindings have nowhere on a widget to keep the adaptor objects that its touch and other listener targets point at. If those adaptors are dropped early, callbacks reach freed objects. The widget should own them for its whole life, separate from the user object that scripts can replace, and clones should not share them.

Today Widget stores _touchEventListener and _touchEventSelector as plain pointers that the widget does not retain. A script-side adaptor that serves as a listener target therefore has no owner tied to the widget, and the binding layer has to keep it alive some other way. I want one retained Ref* slot, _scriptObjects, that the widget owns and releases in its destructor after setTouchEnabled(false).

I am adding a dedicated slot rather than reusing the user object, because scripts may replace that object and the adaptors would go with it. setScriptObjects has to cope with being passed the object it already holds: it returns early, and in any case it retains the new object before releasing the old one. Passing nullptr clears the slot. The copy logic used by clone probably needs a check to confirm it does not copy this field. Tests should cover these cases. Setting an object retains it once. Setting it again leaves its count unchanged. Replacing it releases the old one. Destroying the widget releases it. A clone starts with getScriptObjects() returning nullptr.